Each board cell still carries its own alpha value, which probably nothing needs any more. Remove it from the cell record so a board reset only restores state that matters, and update the board tests to match.

Today `resetBoardCells` overwrites every cell with a positional aggregate that sets `alpha` and `zoom` to 1.0f. The geometry test first fills each cell with junk values (0.5f alpha, 0.2f zoom) and then checks that both come back as 1.0f. Once `alpha` leaves `BoardCell`, both initializers lose one element. Because the initialization is positional, I have to make sure the last float really lands in `zoom`. An eight-element list would fail to compile, which is useful because it flags any stale spot. Any code that still reads `cell.alpha` needs a look before the field goes.

The test should still dirty `zoom` (0.2f) and expect 1.0f after the reset. It should also keep the checks on colour, marked and the row layout. In the same pass, the sparkle reset test stops hardcoding periods and offsets. It now compares against the state captured after the first reset.